User-facing failure and skip reasons are fixed English strings. One example is the fallback note when the library does not take a handed-over file. Translators cannot reach them, so a localized build still reports these in English. They should be translatable like the rest of the interface.

In iTunesHandOff::explainFilesNotTaken, the failure reason comes from iTunes_->failureReasonForFile(file). When that is empty, or there is no iTunes_, the code falls back to a QStringLiteral, "the library did not take the file". That literal is never seen by the translation tooling. The same pattern shows up in the other reason strings across the queue and library code.

I plan to call QCoreApplication::translate with a fixed context, "decant::iTunesHandOff", and leave the source text unchanged. I am not using tr() because this is probably not a QObject with Q_OBJECT. An explicit context names the class the same way as the sibling files, so lupdate will pick it up consistently. Only the fallback gets translated. A non-empty reason from iTunes_ passes through untouched, and the choice between the two stays the same. The file needs the QCoreApplication include.

A test should pin down two things. With no translator installed, the fallback text stays the same English. A non-empty reason from the library is passed through unaltered.